When the shell tree is rebuilt, the view loses its scroll position. The selection is restored and its folders are opened again, but the item that was at the top of the view does not return to the top. A refresh should keep the user looking at the same place in a long folder list.

Today RebuildTree tears down the nodes and builds them again. The selected node seems to come back after that, probably by reopening its parent levels. Nothing records which node sat at the top of the viewport, though. When the model resets, Qt puts the scroll position back to the start, or somewhere arbitrary once the levels expand again. In a folder with more than a hundred children the user ends up looking at the wrong rows. I plan to capture the top node's path before the rebuild. Once the selection has been restored and its ancestors are open again, I scroll that node back to PositionAtTop. Simply scrolling the selection into view is not enough, because it would land the selected item and not the prior top row at the top. For that I need a TopNode accessor. It can probably read indexAt at the viewport origin and map that index back to a node.

Edge cases matter here. The top node may have disappeared after the rebuild, so I should fall back to whatever the normal restore does. Children also load asynchronously, so the scroll has to wait until the node exists. If it runs too early it would target a missing row.

The test makes 120 subfolders under top/m, selects f060, and scrolls f050 to the top. It then waits until the selection is back and checks that TopNode is still f050.